Working out the journal's row width reads the file's header again whenever the file's size differs from what our last write left, which can mean once per progress tick of a run. A file's header never changes, so its width should be read once per file. It must still be right after the file is rotated, or deleted by hand and begun again.

Today rowWidth stats the path with QFileInfo. It returns m_knownWidth only when the size equals m_knownSize, and otherwise opens the file and parses up to 4096 bytes of header. append refreshes both values after each of our writes. Any write outside append breaks the size match, probably including crash rows written through openForCrashRow's fd, and every later call then re-reads the header. I will key the cached width to the file itself, its st_dev and st_ino from ::stat, and store it in m_widthFile. m_knownSize stays, because it still tells us whether the file ends with our CRLF.

The catch is that a deleted file's inode can come back for a new file. A cache keyed only by device and inode would then report the old, narrower width. So wherever we write a fresh header, I fstat the fd and record the full columns().size() through a noteWidth helper. That means append when before == 0, and openForCrashRow after its header. A missing, non-regular or empty file still gets the full column count. A test should remove the file mid-life, append twice, and expect the full header followed by two full-width rows.